The scrolling benchmarks report only the median and the worst step time, each in milliseconds, by wall clock and by thread CPU time. The worst step is a single outlier that a stray pause can set, while the median hides whether slow steps are rare or recurring. We want each benchmark to also report a 99th-percentile step time, which is a steadier picture of how often scrolling or redrawing misses a 60 Hz frame. The step-timing helper also lives inside this one benchmark file. Other benchmarks should be able to time their steps the same way.

Right now this benchmark file defines its own StepTimes class and a threadCpuNanoseconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. start() records the CPU start and starts a QElapsedTimer. stop() pushes the elapsed wall and CPU nanoseconds into two vectors. report() does three things: it counts the steps over 16700000 ns as over_frame, sorts each vector, and sets median_ms and worst_ms, plus the cpu_ equivalents, as benchmark counters. Because the class is private to this file, any other benchmark that wants frame-style step timing would have to copy it, and adding a percentile here alone would let the copies drift apart.

So I am moving StepTimes into its own header, steptimes.h. This file then includes it and drops its local copy. The includes that only the class needed go with it: QElapsedTimer, algorithm, ctime and vector. The percentile belongs in that shared class, next to the median and the worst, and I am not bolting it onto the report in this file. That way every user gets the same counters with the same names. I am updating the file's header comment to say each benchmark reports the median, the 99th percentile and the worst step. The step bodies in drawOneScreen and the scroll benchmarks stay as they are, with start and stop around each step.

The edge cases are in picking the 99th-percentile index from a sorted vector. With few steps the index has to stay in range, and for short runs it will simply equal the worst. An empty vector must still report nothing, as the early return does now. The existing counter names and the over_frame count should keep their meaning so earlier results stay comparable. A small check is worth writing: feed StepTimes known durations and assert the median, the 99th-percentile and the worst counters, including a one-sample case.